The Windows-1252 string type is reachable as runs::AnsiString only because the dialogs interface header imports it into the runs namespace from formats. The string type now lives in its own text namespace. Every face (Qt, Win32, batch, the test double) should name it by that home, so that the runs namespace stops re-exporting a type it does not own.

The dialogs interface header has a using-declaration that pulls formats::AnsiString into namespace runs. Because of it, every implementer writes runs::AnsiString: QtDialogs, Win32Dialogs, BatchDialogs, printLines and the scripted test dialogs. The string type and helpers like trimControl are now in namespace text, so that alias points at the old place and hides where the type lives. I will drop the using-declaration and spell the parameters of inform, informWithDetails, confirm and warn as text::AnsiString. I am not re-pointing the alias at text, because that would keep runs exporting a type it does not own.

Once the alias is gone, every runs::AnsiString in the faces and tests stops compiling, so they all have to be renamed together. That includes the batch code's fromUtf8 call and its trimControl use, which moves to text::trimControl. Any other code that still says runs::AnsiString or formats::AnsiString probably needs the same edit; a project-wide search should find it. Behaviour does not change. The test is a clean build of all faces and the existing dialog tests passing unchanged.